The small-piece block allocator is private to the XML tree code, so only XML nodes and their child and attribute lists get it. Problem models also create small objects by the thousand: named objects, expressions, constraints and their limits. Each of these currently costs its own heap allocation, which is slow to build and to tear down. The allocator should become a general facility that these classes can use as well, and XML trees should keep exactly the behaviour they have today: pieces freed on any thread, large requests sent to the heap, and plain allocations under address-sanitizer builds.

Today the XML source file holds a complete small-object allocator in its detail namespace. Each thread has a thread_local Cursor over a 32768-byte Block and hands out pieces one after another. Every piece is preceded by its block's address. A Block counts down from a bias of 1 << 40. When the thread moves to a new block, retire() gives back the bias minus the pieces it handed out, and release() frees the block once the count reaches zero. Requests larger than LargestPiece (512 bytes) go to operator new. Under address sanitizer, RIR_XML_TREE_BLOCKS turns the whole scheme off so that every piece is a real allocation. The header exposes allocateTreePiece, freeTreePiece and a TreeAllocator, and XmlNode routes its class-level operator new and sized operator delete through them.

None of this depends on XML. The problem classes that now need it (TTDXExpression, TTDXNamedObject, TTDXConstraint, TTDXConstraintLimit) could include the XML header and reuse its detail functions, but that ties the problem model to XML internals for a memory concern. Copying the code would leave two sets of thread_local cursors and two things to keep in step. I'm moving the allocator as it stands into a platform header and source. It will provide allocate, release, a standard allocator template, and a base class that supplies class-level new and delete, so a class only has to derive from it. The XML file keeps only a static_assert that XmlNode and XmlAttribute fit the shared alignment. The old check on XmlNode::Ptr alignment probably belongs in the shared module, and I need to make sure that module checks at least pointer alignment.

The XML header changes alongside. NodeList and AttributeList use the shared allocator, and XmlNode's operator new and delete forward to the shared functions. While I'm in the header, I'm making nameIs inline there. It is a single comparison that callers hit often, and defining it in the header needs the ASCII case header included. That removes the out-of-line definition from this file.

The edge cases need care. A piece must be released with the same size it was allocated with, because that size decides between the block path and the heap. For the base class this means sized delete through a virtual destructor, which should pass the dynamic type's size. TTDXNamedObject derives from QObject, and I need to check that Qt never deletes such objects through a path that bypasses the class-level delete. Subclasses that grow past 512 bytes quietly fall back to the heap, which is acceptable. Pieces can be freed on other threads: XML trees are freed on the background thread, and problem objects may be as well. The atomic count already handles that. The thread-exit retirer and the constinit thread_local cursor have to survive the move unchanged, including loading into a running host program. The sanitizer switch should move with them under a name that no longer says XML.

It's also worth checking that the new base class is empty. Otherwise TTDXExpression, which is a by-value member of other classes, would grow, and multiple inheritance with QObject could pick up an unexpected layout.

A test should allocate enough small objects to cross several block boundaries and free them in scrambled order and on another thread, with the sanitizer quiet. It should check that a 512-byte request still goes to a block and anything larger goes to the heap. It should check that a thread which exits with a partly used block loses nothing once its pieces are freed. Finally, it should cover nameIs being case-insensitive for elements and false for other node kinds.